The tooltip surface should set whatever tip it is given. Keeping a tip steady while the pointer rests, by not re-setting identical text on every scan tick, belongs to the box state that builds the tips. That state should also forget those tips when the marks are reset.

Today `set_field_tip` keeps its own per-row copy, `boxTips`, for ids in the value-box range. It compares new text against that copy with `strncmp` up to `TIP_SIZE - 1` and returns early on a match. Otherwise it records the text and goes on to the tooltip window. So the surface carries row knowledge and a cache that `reset_marks` never clears. The state module builds every tip in `update_tip`, and after a reset it starts fresh while the surface still remembers old text. I move the check beside `update_tip` instead. A per-row array, sized for row 0's combined config and reader reasons, is compared, copied with `copy_text` and only then handed to `set_field_tip`. `reset_marks` zeroes it. The surface loses `boxTips` and the early return.

There are edge cases. Text longer than the buffer is truncated, and only that prefix is compared. After a reset, an empty tip matches the zeroed array and is skipped, so it is worth a look whether a stale tooltip can linger then. The tests should pin three things. Identical text reaches `set_field_tip` once. Changed text always reaches it. After `reset_marks`, a non-empty tip is pushed again.